Tests find a window's on-screen rectangle with a helper that is private to this one test file, so no other test can reuse it. The helper also reports a rectangle for windows that are not actually viewable, which lets a test act on a window that isn't on screen. The lookup should be shareable, and an unmapped window should give an empty rectangle.

Right now this test file defines `windowGeometry` in its anonymous namespace. It runs `xwininfo -id`, waits up to 5000 ms, and parses the "Absolute upper-left X/Y", "Width" and "Height" lines into a QRect. It uses xwininfo rather than xdotool because xdotool counts the window manager's frame offset twice. The helper ignores "Map State", so a window that exists but is not viewable still comes back with plausible coordinates. I'm moving it into a support source with its own header, which this file will include in place of the local copy.

While moving it, I'm keeping each value as a byte array and converting with toInt only for the numeric fields. That lets me compare "Map State" against "IsViewable" and return an empty QRect unless the window is viewable. Callers can then treat `isEmpty()` as "not on screen yet" and keep waiting instead of clicking at stale coordinates. The build files probably need the new source added, and other tests that keep their own copy should probably switch to the shared one. A test should check that a shown window gives a non-empty rectangle and a hidden one gives an empty one.